The tiling benchmark reports a single ratio, x_memcpy: the time of the whole tiled call divided by one memcpy of the frame. Every successful run also ends with two settings writes, and those flush a file to disk. That disk cost is mixed into the number, so the ratio can't say how much time goes to the tiling machinery itself (cuts, pastes, downscale, upscales) and how much goes to disk I/O. I want the benchmark to also report the settings cost and a machinery-only ratio against memcpy, keeping the existing whole-call figure, so that regressions in the actual tiling work stand out.

Right now BM_Tiling takes the best-of memcpy time for the frame, then runs the tiled path under the benchmark loop. It reports memcpy_ms and x_memcpy as perRun divided by copySeconds. The header comment says that perRun includes the run's two settings writes. Those writes end every successful run, and the settings store flushes its file on each write. So part of what looks like library overhead is really filesystem latency, and it can vary from machine to machine and with disk state.

I don't want to add instrumentation inside the library. Instead I'll measure the two writes on their own in the benchmark and subtract them. A settingsSeconds helper shaped like memcpySeconds (best of five) calls setToReg twice per pass, with "tilessplit" and "Device" under "Synapsor". That should match what a run writes, but I still need to check that those two keys are the ones the library actually writes. I vary the tilessplit value per iteration so every tilessplit write is a real change. The helper needs utils_registry_mac.h, and it has to run after the TempRoot is set up so the writes land in the temporary folder like the run's own writes. Taking the best of five reflects the optimistic cost. As a result, perRun minus settings may slightly overstate the machinery time, and if the disk is noisy it could in principle go odd. That is fine for a diagnostic counter.

Beyond the existing counters I'll report settings_ms and x_memcpy_machinery. I'll leave x_memcpy unchanged so earlier results stay comparable, and update the header comment to describe both ratios. To verify, I'll run the benchmark and check that settings_ms is positive, that x_memcpy_machinery comes out below x_memcpy, and that both appear in the aggregate output.